A password store can be saved that the program then refuses to load. The writer checks nothing, while the reader turns away files with too many small records or more than 64 MB. Saving should refuse any store that would not load again, tell the user why, and leave both the file on disk and the store unchanged.

Today the reader takes a file up to kMaxFileSize. It calls a file damaged when count times kRecordCost exceeds the text length plus kRecordAllowance, in both DecryptV03 and ReadV02. That rule depends on the shape of the records, so the writer cannot easily predict it. A million empty records, for example, saves fine and then fails to load. I am replacing it with a plain bound on the count, kMaxRecords. Since the store spends about 100 bytes on a record beyond its text, memory on load still stays within three times the file's length plus about 100 MB. One WithinLimits check, on count and file size, then serves both sides. Save also needs the exact size of the file it would write, so V03FileSize adds the head, the padded verification block and the padded body. The padding always adds one to sixteen bytes.

Save checks before ReplaceFile. When a store is too large it shows a German message with the record count and the size in MB, rounded up so that a file just over the limit never shows as exactly 64, and returns kSaveTooLarge. A test should save and reload stores of several shapes: a million empty records, many short ones, and one record that fills the largest allowed file exactly. It should also show that a store one step beyond either limit is refused and nothing is written.